A combo list read from disk can offer entries that its own save would not write back as they are. Today an item with a byte CP932 cannot decode, a bare item holding a double quote, or, in the heading list, an entry with no double-byte character can still show up as a choice, while saving that same list drops it or stores something else. The wanted behaviour is simple: what a combo list loads is exactly what a save of it writes and a later load reads again, so a user never picks an entry that quietly changes or vanishes on the next save.

ComboList_Save already has rules about what it keeps. The heading list, kComboBiko, writes only entries with a double-byte character, and comboEntryAllowed turns away empty text, double quotes, CR, LF, and characters CP932 cannot hold such as "…" or an emoji. The loader probably does not check against those rules. A decoded file can then hand over text with U+FFFD where a byte would not decode, or a bare item like ba" carrying its quote. For the heading list it can also give short codes such as AW-1 that the save would drop. Load and save disagree, and the list on screen is not what lands on disk.

I want the loader to filter with the same check the save uses, rather than teaching the save to repair text. The file format has no escape for a quote, and a replacement character cannot turn back into its byte, so any repair would change the entry. Dropping it on read is the only way a round trip can hold. To share that check, I am moving comboEntryAllowed into core, in texthelpers, as core::comboEntryAllowed. The other readers can then use it as well, such as the part-name file behind core::PosName_Load and the unit list read by SyukeiComboList_Load. The existing EntryCheck test needs its calls qualified with core::, and this file needs the new include.

The cases worth covering are an undecodable byte inside quotes, a bare item with a quote in the middle of a line, empty quoted entries, a count header that disagrees with the lines, and the heading list's double-byte rule. The test should take each file and load it, expecting only the kept entries. It then saves that list, requires FileStatus::Ok, and loads again expecting the same list. Because one test checks both the filtering and the round trip, a later change to either side will show up.